A boolean merge whose inputs cross many times off the grid, with almost none of those crossings on the result's boundary, is slow and can run out of split budget. Today every piece gets split at every crossing, even though only the boundary's crossings need settling.

Today BooleanResult builds closed rings with BuildSweepGeometry and hands them to SweepUntilClean. Every dirty pass splits all pieces at the rounded crossings and sweeps them all again. With two combs crossing inside a covering square, that means about 1,600 interior crossings get split for a result that is just the square. The plan is a single kResult pass that rounds crossings in place. If it rounded any, only its output boundary is merged again with kBooleanMerge.

That second sweep needs a SweepGeometry built from the output RingSet. That set holds 2-vertex pieces, not closed rings. So I'm adding PiecesAsPaths. For each vertex with a ringNext, it makes one open SweepRing holding one seg, as operand A, and it skips pieces where both ends are the same point. I'm using one piece per path rather than chaining pieces, because it needs no matching. It does mean SweepRing needs an open flag, and BuildEvents must give each open end its own event. sources stays empty. Tests should pin down that the interior-only combs produce no splits, that the two triangles sticking out give exactly 8 splits, and that crossings passed over still count toward the budget.